When a copy of the archive is made from the command line with `--backup CARTELLA`, it runs as one uninterrupted job. A copy of the program that is open at the same time has to wait for the archive until the whole copy is finished, so the person at the desk sees the program freeze. The command-line copy should share the archive the way the program's own automatic copy already does, leaving the open program responsive throughout. The result should stay the same: the same message, and the same exit code 0 or 1.

Today `RigaDiComando` handles `--backup` in a few steps. It opens the `StatoGlobale` next to the executable and builds a `CopiaArchivio` for the single folder argument. Then it calls `copia.Completa()`, which finishes the whole copy in one call. Only after that does it read `Esiti().constFirst()` and print the message to stdout or stderr. While `Completa` runs, the archive is probably held the whole time. An instance of the program that is open meanwhile can't reach the archive until the copy ends. The in-program automatic copy avoids this by working in short steps with pauses between them, and the command-line path should do the same.

`CopiaArchivio` already offers `Passo`, which takes a time budget and reports whether the copy is done. I'll loop on it, giving each step `BackupAutomatico::PassoMs` and sleeping for `PausaMs - PassoMs` between steps. That way one step plus its pause lasts the same period as in the program. Reusing those constants, rather than inventing separate numbers here, keeps the command line and the program in step if someone tunes them later. The subtraction assumes `PausaMs` is not smaller than `PassoMs`; I should check that where they are defined. There is no event loop to drive a timer here, because the process only has a `QCoreApplication` and never calls exec. So a plain `std::this_thread::sleep_for` in a loop is the simplest fit, and that needs `<thread>`. While I'm in the includes I'll sort them. `ConservazioneCopie` is probably no longer needed in this file, but I'll confirm that before dropping it.

A test should pin down three things. The command-line copy still produces the same outcome message and exit code as before. It ends when `Passo` reports completion. And while it runs, another open instance can still read the archive between steps.